Two things are missing today. Nobody can see which driver family runs each modem, so a modem from an unknown maker that is driven by the standard PDU commands cannot be told apart in the log. When another program holds a COM port, opening it just fails with no message. The log should name the family each terminal runs, and it should say, once and not at every reopening try, that a port is in use by another program.

The base terminal class stores the IMSI, the model and the serial settings, but it has no notion of the driver family. Modems of other makers now get the Standard profile, a copy of WcPdu under another name, so the manager's log line at opening has to learn the family from the terminal. I am adding a virtual GetFamily to the base class that returns an empty string, so drivers without a profile need no change. The PDU-family driver overrides it to return its profile's family. The manager then logs "driven as family …" right after it creates the terminal.

For a busy port, OpenDevice is called again at every try while the device is reopening. Logging at every failed try would flood the log, so I am keeping an atomic flag, m_busyLogged, on the terminal. The first busy failure exchanges it to true and logs an Attention message. Any open that is not busy, whether it succeeds or fails some other way, clears the flag, so a later busy spell is reported again. The flag is atomic because the opens probably run on more than one thread. A test should check that there is exactly one message across repeated busy opens, and a new message after the port was free for a while.